Searching and ordering the submission list gets slow on a large catalogue. Every comparison in a sort collates the artwork titles again, and every keystroke in the search box rebuilds and folds each submission's status text and date line from scratch. I want the list to sort and search fast. The rows found and their order must stay exactly what the list's own rules give today. That has to hold after a submission is edited or relinked, on a later day when "N days" counts move on, and after the locale, time zone or translations change.

Today `sortList` runs `std::stable_sort` with a lambda that calls `compareSubmission` for each pair. Each call goes back to the send dates and the artwork titles, so the locale-aware title comparison is done again on every comparison. `moreSubText` formats the medium date strings every time it is called. For a waiting submission it also reads `VelumarkUtility::now()` and counts whole days. A search over hundreds of submissions therefore repeats the same formatting and folding for every row on every keystroke.

For ordering I will take a small key from each submission once and sort on those keys. The key holds the send instant in msecs, whether there is a send date, and a pointer to the artwork's kept title sort key for a given `collationSerial(false)`. `compareKeys` must repeat `compareSubmission` step by step. Dated rows come before undated ones. A later instant comes first. A missing title comes before a present one. Otherwise the title sort keys compare as bytes, and the whole result is negated when the class-wide direction is not ascending. The title is held as a pointer, so the keys are only good while the submissions stay unchanged. That is fine inside one sort, and I will say so in the header comment. Caching a sort key inside the comparator would be the other option, but it still pays for a lookup on every comparison.

For searching I will keep the folded status and date line on the submission in a lazily made cache behind a `unique_ptr`. Because that type is only declared in the header, the destructor has to be defined out of line. A context carries what the texts depend on besides the record: a serial standing for locale, time zone and translations, plus "now" and today's local day. It is taken once per search. The cache is rebuilt when the record's revision or the serial changes. For a waiting submission the date line is also rebuilt when its day count or past-due state moves. `setArtwork` and `setClient` do not touch the keys or `dirty`, but the texts depend on the linked records, so these setters now have to call `noteChange()`. That probably bumps the revision without marking the row dirty, which needs a check. `sendYearKey` gives the local send year, with `std::numeric_limits<int>::min()` when there is no send date. This lets year grouping compare numbers instead of text.

`isOverdue` should use `VelumarkUtility::today()` so that a load can take today once for all submissions. A test should fill a demo catalogue and check that the search returns exactly the rows `SubmissionListController::matches` accepts, including titles with special case folding such as ß and characters outside the basic plane. It should also check that the order equals `compareSubmission`'s, and that both still hold after edits, after relinking, on a simulated later day and in another locale.